When snapshot rows are streamed from the database, each row's payload is copied into a freshly built row before it is decoded and handed on. Large notes and long histories make this costly. The payload bytes should be read where SQLite already holds them, without the copy.

Today the in-place row reader, ColumnReader, can give back integers, reals and text, but it has no way to give back a blob. So the snapshot code uses forEachRow, which builds a db::Row and copies each payload into a Data vector before decoding. I want ColumnReader to offer the column's bytes as a span: the pointer from sqlite3_column_blob together with the length from sqlite3_column_bytes. Like text, it is valid during the callback only. I'll call sqlite3_column_blob before sqlite3_column_bytes, since asking for the length first could trigger a conversion. A NULL column, or an empty blob, gives a null pointer, and I'll read that as an empty view. That matches how text turns NULL into "".

I'm choosing a span over a string_view because the decoders take bytes. So json::parse, readFastObject, readFast and the fromPayload functions should accept ByteView, which a Data still converts to. Then the snapshot code in NoteRepository can switch to forEachRowInPlace. Tests should check NULL and empty payloads and a round trip through the decoders.